During a recording, closing the main window only hides it. The tray menu then offers "Quit" and, while recording, "Stop Recording", but nothing that brings the window back, so the only way to see the app again is to quit it. The tray menu should always have an item, listed first, that shows, un-minimises and raises the main window, both at start-up and during a recording. Separately, demo mode should keep its data in its own database file beside the user's, so demo sensors and recordings never mix with real ones.

Today StartupMenu returns only the Quit item, and RecordingMenu returns Quit followed by Stop Recording. The window that OnMainWindowClosing hid during a recording cannot be reached again from the tray. I'll add a private ShowMainWindow helper. It looks up service::kMainWindow through shell_.GetWindow and calls RestoreAndFocus when the window exists, so a missing window is just ignored. Both menus get a "Show TarnViewer" item first, named by a new kMenuShow constant. Putting it in both menus matters because the window can stay hidden after the recording ends and the tray switches back to the start-up menu. The existing tray tests that compare menu labels and the concurrency test that counts items (now 2 and 3) need updating. A new test should hide the window via a close request during recording, switch to each menu, click Show, and check that the window is visible, that one restore happened, and that neither quit nor stop was triggered.

For demo mode, PrepareDatabasePath gains a demo flag defaulting to false. It picks kDemoDatabaseFile instead of kDatabaseFile in the same folder, and the folder is created the same way either way. Existing callers keep the user database. A test should assert the exact demo path.